A quiet relief run that asks only for the bare body, such as `--only body --quiet`, still plans the colour stack, renders the preview and builds the colour-swap list. Nothing in that run uses any of them: the preview, fidelity image, stack file, swap list, colour files and report are all either not asked for or not printed. That is wasted time on every body-only run, which matters in scripted and batch use. Such a run should skip the colour work, and the body it writes must stay byte-for-byte the same as a normal run's.

In `RunReliefJob`, unless the layers come from auto analysis or the stack is given, I always call `Orvanes::PlanStack`. Then, unconditionally, I render the preview with `UpdatePreviewImage`, paint the left-out colours, measure the colour error (the CIEDE2000 map is already skipped when nothing reports it), maybe write preview, fidelity and stack files, and compute `SwapList`. The body itself only needs `stackSize`, the grey range, `job.baseCount` and the grid, through `SingleBodyLevels` and `BodyTopHeight`. So a quiet body-only run pays for planning and a full preview and uses neither.

I'll add one `needsColours` flag near `wantsVoxels`. It is true whenever anything downstream reads the plan, the preview or the error. That covers a non-quiet run, which prints the colour error to stderr. It covers a JSON run, whose report probably includes the error and swaps. It also covers any of the outputs colours, 3mf, preview, fidelity, stack, swaps and body-3mf. The planning branch gets `&& needsColours`, the preview/error/fidelity/stack block moves under it, and the swap list becomes an empty vector when it's false. The auto-layer branch stays as it is, since it takes its own path. A given stack is also left alone: it is used as written and costs nothing to plan.

I could make each consumer compute the preview lazily on demand, but the chain of dependencies (preview feeds error, error feeds fidelity, plan feeds swaps) makes one up-front predicate clearer. It also keeps the existing `reportsError` gating inside the block intact. The cost is that the flag must list every output that touches colours. I still need to check the rest of the function, including the 3MF, the colour meshes and the JSON summary, for any other reader of `job.stack`, `error` or `swaps` that could run when the flag is false.

The subtle part is `stackSize`. It is currently `job.stack.size()`, and with no plan the stack is empty, which would collapse the body's heights. When the stack is empty I'll fall back to `job.levelCount`. That assumes a planned stack has exactly `levelCount` entries. That probably holds, since `PlanStack` is handed `job.levelCount`, but the body's identity depends on it, so the test has to prove it rather than trust it. A given stack is non-empty, so its own size still wins. If a given stack could ever be empty, the fallback would change behaviour there too, which seems harmless but is worth a thought.

The other edge cases look safe. `error` now default-constructs and is only filled inside the block, but every consumer of it is one of the conditions that sets `needsColours`. The swap list is written only when swaps is wanted, which also forces the flag, so an empty list is never written by mistake. `SwapListText` still gets `stackSize` and `printedLayers`, and both are computed the same way in either path. The `clock.Lap` calls for preview and error simply won't appear in quiet body-only timings.

The end-to-end test should run `--levels 12 --only body --quiet` into a fresh folder. It should assert a zero exit status and assert that the resulting `relief.stl` is identical text to the body from the earlier full run with the same levels. That pins down both that the skip doesn't break the run and that the fallback level count reproduces the planned stack's heights exactly.